The function reader checks whether each value fits a float by narrowing it and testing the result for finiteness. That runs once per element on large number lists. I want a cheaper check that gives the same verdict, including right at the float overflow boundary, so list reading gets faster without changing what gets rejected.

Right now FunctionReader::Real, the packed-list loop in RealList, and the B-spline evaluation all call std::isfinite(NarrowToFloat(v)). That narrows and tests every value. A double overflows to infinity as a float exactly when it reaches the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp127. NaN fails every comparison. So two strict comparisons against plus and minus that threshold give the same answer as narrowing and testing. I'll put it in an inline FitsFloat next to NarrowToFloat. I'll also factor the packed-list check into a shared Reals helper so ReadValues can take the same fast path for plain-number lists.

The test has to pin agreement with NarrowToFloat at the boundary. It should cover the double just below the threshold, the threshold itself, and the double just above. It should also cover FLT_MAX, 1e39, ±0, tiny values, infinity and NaN, each in both signs. Last, it should assert outright that the value just below fits and the threshold does not, since ties to even round up there.